The helper tools that ship with Quenvar give no answer to `--help`, `-h` or `--version`. Each tool should print its usage or a version line that names the tool alongside the Quenvar version. It should then exit with success, or with failure if writing output fails, so scripts and packagers can rely on the result.

Right now the commandline module only offers UsageText and VersionLine, and those serve the main program. VersionLine prints just "Quenvar v…", so a helper tool reusing it would not say which binary is answering. I want one shared routine that every tool's main can call first. It takes argc/argv, the tool name and that tool's usage text, and reports whether it handled the arguments, writing the exit status through an out-parameter. That is better than each main parsing flags itself, and better than making VersionLine take a name, which would change what the main program prints.

It only acts when there is exactly one argument. With anything else, or an unknown flag, it returns false so the tool's normal parsing still runs. After writing, it flushes std::cout and sets status to 1 if the stream has failed, so a closed pipe gives a non-zero exit. Every tool's main probably still needs updating to call it. Tests should cover both help spellings, the exact version line format, extra arguments falling through, and an unknown flag returning false.